Checking a rip made with --delete reports every deleted WAV as "missing" and counts it as a difference, so the check fails for a rip that did exactly what was asked. Files the rip deleted after their command should be reported as not kept and should not count as differences. If that command made FLACs of the files, though, a FLAC that is gone is still a lost file. The summary line needs to say this properly, and the command-line and GUI summaries should match.

Right now checkRip walks the log's files and marks any path that no longer exists as "missing: NAME". Every line that isn't "ok" adds to differences. The header's RipCheck has nothing for a file the rip removed on purpose. The log reader probably needs to set a deleted flag on LoggedFile: the record's options include delete, and the file's command exited with status 0. Then checkRip can add a "not kept" line. That line counts toward a new notKept field and not toward differences. The exception is a record whose deleted files resolve to a .flac beside them. There, a missing file means real loss, so it stays "missing".

The CLI and MainWindow each build their own summary text. A rip where every file was deleted and nothing was kept needs wording neither of them has. So I'd move the summary into one ripCheckSummary(check, folder) function in the header, with an empty folder meaning "say no place". Tests should cover two cases. A rip run with --delete and a command that makes no FLAC should pass with a "no file to check" summary. A rip run with --delete that makes FLACs, with one FLAC then removed, should still report missing.